quillet-tape refuses to let its output replace its input only when the two paths are spelled exactly alike. Writing `--wav a.ptp ./a.ptp` slips past the check and overwrites the tape it is reading. The refusal message is also vague: "the output would replace the TAPE" does not say which option or which input is involved. A run whose output file is one of its inputs should be refused with exit status 64 however the paths are spelled. The message should name the output option, its path, and the input it would replace, and the refused run must leave both files untouched.

Today the check lives in `check_operands` in the option parser. In use-tape mode it compares `options->output` with `options->tape` using `std::strcmp`. When building a tape, it compares each FILE operand with the output the same way. So the check only catches identical strings. `./a.ptp` and `a.ptp` name the same file but differ as text, so the run goes ahead and writes over the tape it is reading. The messages are generic too, and do not say which option (`-o`, `--snapshot`, `--wav`) produced the clashing output.

Rather than patch more string forms into the parser, I'll pull the check out of parsing. The parser only sees spellings. Deciding whether two paths are the same file belongs after parsing, at the point where the run knows every file it reads and writes. In `run_tape`, once parsing returns `PARSE_RUN`, I'll collect the TAPE and every binary's path as inputs. I'll record the output under the option that names it, chosen by `options.mode`, then have the shared run-files check report a usage error through `print_usage_error` and return `USAGE_ERROR_STATUS`. Doing it there lets other tools reuse the check. The pieces `-x` writes are named from the tape's contents in the caller's directory, so they are not listed. The parser then no longer needs `<cstring>`-style comparisons there, and its includes can probably be trimmed.

For a same-file check to mean anything, the files must exist. So the usage-error test has to create `a.ptp` (a header and a data record) and `a.bin` in each temp directory before running. Otherwise the check could never find a match. Each expected message changes to the new form, for example "--wav 'a.ptp' would replace the input TAPE './a.ptp'". I'll add a `--snapshot` case with identical spellings, so that plain equality is still covered alongside the `./` spelling.

The test should pin down the exit status 64, the exact stderr text with the help hint, and empty stdout. It should also check that after the refusal `a.ptp` still has its original size and `a.bin` still holds `DATA`, so nothing was truncated before the check ran. The `run_in` helper also needs a look: it probably has to resolve the program and decode native text output through the test support, so these comparisons hold on every target.